Hex encoding and decoding are reimplemented in several places: the JSON decoder, share parsing, the rxhash tool, target formatting, and a few tests. Each copy behaves a little differently. Some test helpers silently accept odd lengths or call std::stoi, and the encoders build strings in different ways. I want a single shared hex facility that every caller uses. The JSON decoder must keep its current error messages, "Odd number of digits" and "Invalid character … at position …", so that its error output does not change.

Right now decode_hex in the JSON decoder carries its own hex_digit helper. It rejects odd lengths first. Then it walks the text two characters at a time and reports the first bad character, high digit before low, by quoting it with quoted_char and giving its index. After that it checks required_length against the byte count. The same digit table appears in share parsing as parse_hex_bytes<N>, in rxhash as parse_hex, and in tests as from_hex built on std::stoi. Encoders are duplicated in the same way.

I'm moving all of this into base/hex.h. It provides hex_bytes for variable-length input, hex_array<N> for fixed sizes, and bytes_hex for output. For the JSON path I need more than a yes or no, because the error text has to stay exactly the same. So hex_bytes returns an expected whose error value is a HexFault. The fault carries a kind, either OddLength or a bad character, plus the position of the offending character. decode_hex maps OddLength to "Odd number of digits". For any other fault it indexes text at the reported position to rebuild the "Invalid character" message. This only works if the position is the exact offending index, meaning the low digit's index when the high digit is fine. The length check keeps reading the decoded vector, and the vector is then moved out rather than copied.

Tests should pin down several cases: odd length, a bad high digit, a bad low digit (checking that the message gives the right position), mixed-case digits, and empty input. The test helpers that switch to .value() will now throw on malformed vectors instead of silently truncating. That is a stricter and welcome change.